The HitList tests repeat things that other tests already exercise. The threshold test checks every step before and after compaction, and a separate test drives the hit-list iterator directly, even though every sorted database search already hands its records over through that iterator. The suite should be shorter and easier to read without losing what it actually pins down. The threshold and compaction rules and the agreement with a full sort must stay tested, and the file's header should say where the iterator is covered.

The threshold test offers 0.1, 0.4, 0.3 and 0.2 to a list with limit 2. It then checks that the size is 4 and the threshold is still DBL_MIN, offers a fifth record at 0.25, and checks that the size drops to 2. After that it checks the threshold, the refusal of a score equal to it and the acceptance of 0.35. The rule that matters is what the threshold becomes once the fifth record triggers compaction, and how later offers are judged against it. I can fold all five scores into one loop and keep the 0.3 threshold check and what follows. The fifth record's index changes from 4 to 0. That is harmless if the later lines only read scores, but I need to look at whether anything further down reads indices.

The iterator test collects a three-hit list through MakeHitListIter and checks the order and ownership. It also checks that an empty list gives a non-null iterator that tests false. Every sorted search goes through this iterator, so the database tests probably reach it already. I still need to confirm that at least one of them yields zero hits, so the empty case stays covered. I'll note in the file's opening comment that sorted searches use the list's iterator, so a reader knows where that coverage lives.

The same cleanup reaches beyond this file. It also removes the large sorted-versus-scan test over real molecules and merges several overlapping fpbin and unhashed-database tests. What has to stay pinned here is the post-compaction threshold, refusal at equality, acceptance above it, and the randomized agreement with a full sort, which I leave as it is.